The test that checks encoder names served by the engine (libfaac, libopencore_amrnb into .m4a, .amr and .3gp) asks every case for the same audio bit rate, 12200, and never checks which bit rate the stream ends up with. That rate makes sense for AMR-NB but not for stereo AAC at 44100 Hz. A requested bit rate that gets dropped or changed would go unnoticed. Each case should ask for a rate that suits its encoder. The test should then confirm the codec context keeps exactly that rate, both once the output is set up and after writing.

Right now each case in EncoderNamesServedByTheEngine sets acodec, ac and ar from the case, but ab is hard-coded to "12200" for all three. The assertions cover codec_id, sample_rate and ch_layout.nb_channels on the stream's codec context, and afterwards the probed codec name. bit_rate is never checked. So the test says nothing about whether the ab option reaches the encoder, or whether the encoder or the engine quietly snaps it to some other value. With 12200 used everywhere, two AMR cases can't tell a passed-through rate from a default that happens to match.

I'll put a bitRate field in the Case struct and build the ab value from it, just as sample rate and channels are built. I'll pick values an encoder can honour exactly. For the substituted AAC path that is 96000, which is reasonable for stereo 44.1 kHz. For AMR-NB I'll use 10200 for .amr and 7400 for .3gp. Both are AMR-NB modes and both differ from 12200, and they differ from each other, so a stale or default rate would show up. I'll avoid a rate outside the mode table on purpose. The encoder might round it, and the test would then pin the rounding rule rather than the option's pass-through. A comment will say the chosen rate is one the encoder has a mode for.

The check on ctx->bit_rate goes in two places. The first is right after OutputSetup, to confirm the option lands. The second is after WriteSilentOutput, because opening and running the encoder is where a value would most likely be changed. Channel and sample-rate checks stay as they are. If either bit-rate check fails, I still need to look at how the engine passes ab to the substituted native aac encoder and to libopencore_amrnb.